When the app leaves loading mode, only the drawing generator (the twister) goes back to where it was. The 15-bit generator that updates and demo replays share keeps whatever was drawn while loading. Loading runs to a real-time budget, so each machine makes a different number of updates, and demos drift from their recordings. Both generators should come out of loading mode as if nothing had been drawn.

The DemoControls test already checks part of this. It seeds 77, reads the twister's first value, enters loading mode, runs five updates that each draw with Rand, and expects the twister to give that same value once loading mode ends. The update counter is also rolled back to 2. The 15-bit generator is not covered, and the updates it serves are the ones that run a variable number of times while loading. Probably SetLoadingMode saves and restores only the twister's state. It should also save the Rand15 state when loading starts and put it back when loading ends. Reseeding instead would not reproduce the recorded run.

In the test, with seed 77 set, I switch to the 15-bit generator and record its first value. Then I reseed, switch back to the twister, and also call Rand15 in each loading update. After loading mode ends I check the twister first, then switch and check the 15-bit value. The test has to switch to the twister before the loop so that Rand keeps drawing from it. The same issue shows up in the music player's random track pick, which happens when the device finishes a track. That pick should draw from the twister so Rand15State stays unchanged.